The parameters-dialog test fixture drives widgets in a way no user could. It types into boxes and clicks buttons that sit on tab pages that aren't showing. It clicks check boxes and option buttons at their centre rather than on the indicator. Tests should act only on what is visible and clickable, so they catch layouts where a control is hidden or hard to reach.

Today `Type` focuses the named `QLineEdit` and sends keys to it directly, and `Click` calls `QTest::mouseClick` on the button with no position, so the press lands at its centre. Neither brings up the tab page that holds the widget. A test can therefore edit a box on a hidden page, and nested tab widgets make this worse. The tests also never check that a real user could see the control. A centre click on a wide check box or radio button also differs from what a user does, who normally clicks the indicator box. Depending on the label and style, the centre may not be where the toggle is meant to be hit.

I plan to add a static helper that walks up the widget's parents. For each ancestor whose parent's parent is a `QTabWidget`, it makes that ancestor the current page. That relies on a tab page's parent being the tab widget's internal stack, which I believe is how `QTabWidget` nests pages. Doing the whole walk handles inner pages as well as outer ones. Both `Type` and `Click` call this helper first. For `QCheckBox` and `QRadioButton` I click at x 8, half the height, so the press lands on the indicator at the left end. Other buttons still get a centre click. The explicit `Page` helper stays for tests that switch tabs on purpose. Existing tests should pass unchanged but now exercise real visibility.